In the board report test that checks every code is readable inside its piece or beside its number, the ternary building `code` is wrapped across three lines. It fits on one continuation line, and the wrapping does not match the formatter's output, so it should be reflowed to match.

In the test, `code` is set by a conditional. When `view.pieces[i].code` is non-zero, it takes `tools::CodeText(view.pieces[i].codeFields)`. Otherwise it takes an empty `std::string()`. At present the `?` and `:` branches each sit on their own line and are indented four columns past the start of the condition. That is the layout a formatter produces under a narrower column limit, and it probably comes from a limit the project no longer uses. The whole expression fits on a single line after the assignment break, which is how the formatter now lays it out.

This is whitespace only. The condition, both branches, and the later `EXPECT_EQ` that compares `piece.code` against `code`, or against an empty string for two-line labels, all stay as they are, so the test pins down exactly the same behaviour. I am not splitting it into an if/else, because that would change structure beyond what formatting asks for. Other files may be reformatted at the same time, but nothing here depends on them.